Reading the desktop clipboard is written out twice, once in the session's paste path and once in the terminal widget's local echo, and the control-key byte values are defined separately in the widget and the keyboard logic. Each needs one shared definition so paste and echo cannot drift apart.

Today AppSession::text() reads QGuiApplication::clipboard() itself. It returns nullopt when there is no clipboard or when the text is empty, and otherwise the text as std::string. TerminalWidget::paste_typed does its own clipboard read to echo what Ctrl-V sends. Its copy only bails when there is no clipboard, so it echoes even empty text. The widget also keeps private kCtrlC/kEnter/kCtrlV/kCtrlZ values, and the keyboard translation unit has its own anonymous-namespace copies. I am moving the clipboard read into a shared ui helper, desktop_clipboard_text, which both callers use. The control bytes move into the keyboard header next to kKeyboardCommand.

The helper should keep AppSession's existing contract of nullopt for no clipboard and for empty text. The widget then echoes only when there is text, which is a small behaviour change but a harmless one. AppSession no longer needs the Qt clipboard includes. The helper's header and source still need adding to the build. A test should pin that empty or missing clipboard text yields nullopt, and that the Ctrl-V and Enter handling in key_command still matches the shared constants.